Loading a server list gets slower than it should as the list grows, because the cost of reading each server seems to rise with how many come before it. Loading should cost the same per server whatever the list's length, with the resulting order and contents unchanged.

Today LoadServerList asks the library for kyrn_serverlist_item_count. It then calls kyrn_serverlist_get_item once per index. Each call returns a freshly allocated record that TKyrnBuffer frees, and it probably walks the document's siblings from the root to the index-th KyrnServer. That makes the whole load roughly quadratic. I could cache a cursor inside the list handle, but the library already reads playlist contents in one pass through kyrn_playlist_read_items. So I am adding a matching visitor-style reader for server lists. It fills a zeroed stack record through the same code as read_server (factored out as fill_server), so each record matches what get_item would return.

On this side, a captureless lambda converts to the C visitor pointer and receives the vector as context. The record lives only during the call. That is fine, because FieldText copies the text and the integers are copied too. The per-item null check goes away, since the reader never passes null. The stable_sort stays as it is. The loader's entry-point table needs the new symbol. Tests should check that:
- each record matches get_item's byte for byte, in order;
- non-KyrnServer nodes are skipped;
- a non-zero return stops the walk and the count still includes the stopping server;
- a wrong root yields 0;
- a null list or visitor yields -1.